When an editing form's Confirm button stays disabled, nothing tells the user why. Each editor should show a short reason beside the form: missing name, number, bus or address, or an address out of range or taken by another record. New should also pre-fill a free address where one exists.

Today ScenarioEditor overrides UpdateConfirmEnabled and enables Confirm only when the name, the riser or bus, the number and an in-range scenario address are all present. The result is a single bool, so the reason can't be shown. The camera, device and named-slot editors repeat the same pattern. I'm moving the decision into the base classes. RecordEditor::fault checks the name first and then calls fieldsFault. AddressedSlotEditor::fieldsFault checks number, bus and address in that order, and it calls addressFault only for the per-kind range check. Scenario therefore supplies just addressFault, which returns ScenarioAddressRange, and freeAddress, which uses FirstFreeScenarioAddress.

Scenario has one quirk to keep. Confirm stays pressable when the address is empty, so its confirmable override accepts Why::Address. readyToStore still decides what gets stored. Tests should pin down the order of the messages, an out-of-range address, the empty-address case that is confirmable but stores nothing, and New proposing the first free address.